When the GPS follows a road route held by the router, a navigation panel takes the top of the view, and map labels should keep out of that area. The label layout needs to know how far down the panel reaches in that case. There should be a test showing this, and showing that PanelBottom reports no panel when the GPS is not started or no finish is set.

PanelBottom on the context already gives the manoeuvre area's lower edge while a panel shows, and -1 otherwise. An existing test covers the case where the manoeuvre panel shows. The status block now draws a panel from the router's own guidance state when the router holds a route while the GPS runs and a finish is set. So the case where the router is the source needs its own check. Otherwise labels could be placed under that panel, or space could be kept free when no panel is drawn.

I plan to open the demo city, take the router of the current chart set, and fake a held route by setting pathCount to 2. No roads are needed, because the path is never read. I will set routeFinish and step fixState through its values. At -3.0 the GPS is not started, so PanelBottom should be -1. At 0.9 it should be 64 for a 240×320 view at 96 dpi. With the finish latitude reset to kUnsetLatitude, it should be -1 again. At the end the test sets pathCount back to 0, because the path array was never allocated and the router must not try to free it.